The main window always reads and writes the city list as Villes.txt in the installed data folder. When that folder is read-only, the user's edits to the city list cannot be saved. Cities should instead come from and go to a per-user copy whenever the data folder cannot be written.

Right now, CityFileForReading and CityFileForWriting both just return services_.data_folder plus "/Villes.txt". That works only when the program is allowed to write inside its own data folder, which is often not true for an installed copy. Rather than build the fallback into MainWindow, I want two pure helpers, CityFileForReadingIn and CityFileForWritingIn. Each takes the data folder and a per-user folder, so the choosing logic can be tested without a window. The reading side probably prefers the user's copy when it exists and otherwise uses the shipped file. The writing side picks the user folder when the data folder cannot be written. Both rules still need to be pinned down in the helpers.

MainWindowServices gets a user_data_folder field. When it is empty, the code falls back to UserDataFolder(), so tests can point it at a temporary folder. Tests should cover these cases: a writable data folder, a read-only one that redirects writes, reads that pick up a user copy that already exists, and a user folder that does not exist yet.